A plug with many connections gets slow to take apart. Removing its connections one by one from the front or the back, or ending a plug wired to a busy hub, costs time that grows with the length of the whole list. Connection removal at either end should stay cheap. Connection order, notice indices and the public queries must not change.

Today a plug keeps all its links in one vector, mList: sources in [0, mSrcCount), then destinations. FindIn searches a range from the front. Erasing near the front shifts every later entry, destinations included. Inserting a source shifts all the destinations too. So a hub drained from the front, or one whose first connections are removed first, pays linear time per removal. I split the list into two sides, each with its own ordered storage and a head offset. A removal near the front moves the shorter prefix and advances the head. A removal near the back erases from the tail. An insert at index 0 reuses the gap, and the gap is compacted once it is as large as the list. I could have kept one vector and searched better, but that still leaves the shifting.

Find searches from both ends, because the connections removed first are mostly the first or the last ones. FindIn goes away. UnlinkSilently must take both sides instead of swapping mList. The other uses of mList and mSrcCount in the implementation probably need the same rework. A test should drive random connects at given positions, disconnects, Destroy and plain delete against a plain ordered model. It should check the lists after each step, and check that every notice index matches what the receiver sees.